Measuring landmarks when a travel bound is built does more work and allocation than it needs to. Every construction rebuilds its per-node neighbour table and cost array from scratch, and the cheapest-cost walk pushes a cost and node pair into a general queue for every improvement. Only the queue is carried between measurings. When bounds are rebuilt often, this overhead adds up. I want the constructor that takes reusable working memory to keep all of that memory, and the walk to be leaner. The landmark costs it produces must stay exactly the same, including for unreachable nodes.

Today `TravelBound` builds a fresh `std::vector<Hops>` and a fresh cost vector on every construction. It then runs `cheapest_from` once per landmark through a `UnitQueue` that the caller may supply. Each relaxation pushes a `(through, next)` pair, and a popped entry is stale when its cost no longer matches `cost[node]`. The comment already says this is Dial's algorithm: every step costs at least 1.0, so nodes taken unit by unit, in any order within a unit, get exact costs. The queue is the only memory that survives between measurings. The hops table and the cost vector are reallocated each time, and every queue entry carries a 64-bit cost beside the node.

My plan is to replace the queue with one working-memory struct that the caller keeps. It holds the hops table, the cost vector, a ring of `RING` buckets of node indices keyed by unit modulo `RING`, and a `far` list for nodes whose unit is `RING` or more ahead. A unit is the cost shifted right by 24, so I am assuming 1.0 is 1<<24 in the fixed-point cost; that needs a check against how costs are scaled. Buckets hold nodes alone. A popped node is stale when `unit_of(cost[node])` differs from the current unit, because a lowered cost means the node was already taken in an earlier unit. That keeps the lazy-deletion idea without storing costs in the buckets.

I prefer this to tuning `UnitQueue` or widening its reuse. The walk only ever needs the nearest whole unit, and a ring of plain node vectors reuses its capacity across landmarks. The far list keeps the ring fixed-size even when lattice costs run far, without sorting anything ahead of time. When the ring runs dry, the unit jumps straight to `far_unit`. Whenever the unit reaches `far_unit`, whether by stepping or jumping, the far list is swept. Entries that now fit go into the ring, stale ones below the current unit are dropped, and the rest are compacted with `far_unit` recomputed over what is kept.

Several edge cases need care. A relaxed node's unit is always above the current unit, because a step adds at least one unit, so `u - unit` never wraps in the unsigned comparison. A node can sit in two places at once, say in `far` and then in a ring bucket after its cost drops. That is harmless: the stale copy is skipped, and a duplicate in the right unit only repeats relaxations that cannot improve anything. `in_ring` counts stale entries too and is decremented on every pop, so the loop ends exactly when the ring and `far` are both empty. Unreached nodes keep `NOT_YET` and still map to `UNREACHED`. Before each landmark the ring buckets and `far` are cleared and `cost` is reassigned, so reusing the struct across graphs of different sizes stays correct. `hops_of` resizes the hops table to the node count.

Other code has to follow. The header gains the struct and `<array>`, and the second constructor takes the struct in place of `UnitQueue&`. The one-argument constructor makes a temporary struct, as it did with the queue. The ring is resized to `RING` before the landmark loop. Callers that pass a `UnitQueue` today must switch to the new struct. Whether `UnitQueue` is still used elsewhere, or can go, still needs a look.

Tests should compare landmark costs against a plain reference Dijkstra on lattices with varied weights. Some weights should be large enough that costs span more than `RING` units, which exercises the far list, the jump to `far_unit` and the sweep. Other cases should cover disconnected nodes that come out `UNREACHED`, and one scratch struct reused across successive bounds on graphs of different sizes giving the same results as fresh ones.